Loading a large results file is slower than it should be, and the caller learns nothing until the whole file has been read. The screen cannot show records while they are being loaded, nor tell the user how far the load has got. I want loading to be faster on big files. I also want a caller to be able to pass an optional observer that is told which records have been kept as each part of the file is read, and told when a load starts over. Existing callers that pass nothing must behave exactly as they do now.

Today LoadResults builds a LoadSink and hands it to readResults. The sink's begin fills BestTime with kNoTime and grows the record arrays. Its block handler decodes each record's pupil, level and time, skips any record whose level or pupil falls outside the tables, and writes kept records into RecPupil, RecLevel and RecTime from index k_ onward. Blocks hold kBlockRecords records, which comes to about 1 MiB. The lookups into BestTime.row(level)[pupil] jump around the table according to the data. A 1 MiB block, plus the output arrays it fills, plus that table, cannot all stay in cache, so those lookups probably miss most of the time.

I want to fix this in two ways. First, I will cut the block to about 256 KiB so the working set fits in cache together. Second, I will prefetch the best-time slot of the record kAhead positions further on, so its cache line is on the way before the comparison needs it. Sorting or grouping records by pupil would also make the lookups local, but it costs an extra pass and breaks the order the arrays are written in, so prefetching is simpler. The look-ahead record gets the same unsigned range check on level and pupil as the main loop, so the loop never forms an address outside the table. The look-ahead is guarded by i + kAhead < records, so it never reads past the block. The last few records of each block are simply not prefetched.

For progress, LoadSink takes an optional listener. begin calls restart on it, because begin can probably run again on a re-read and the listener must throw away what it has. After each block the sink reports the inclusive range first..k of newly kept records, where first is k_ + 1. If a block keeps nothing, no call is made. The old LoadResults() simply forwards nullptr, so it behaves as before. The header still needs the new overload and the listener declaration, and those still need a look.

Tests should check three things on a file spanning several blocks. The reported ranges must be contiguous, start at 1 and end at the final count. A restart must come first. The loaded arrays and BestTime must be unchanged from the old code. The tests should also place out-of-range records inside the look-ahead window and right at block edges.